When a database file is missing from the working folder, the program's data module fails to connect and reports only the embedded engine's English I/O error. That text is hard for users to act on. The command-line tool already gives a clear Ukrainian message naming the folder and the file, and pointing to velta2-cli create-databases, but the main program does not. Both should give that same explanation. Separately, a report script's database statement can run without end. It should be possible to stop it from another thread once a time limit passes.

Right now TDM4::connect goes straight to opening both Database objects. When the file is absent, the caught exception's text becomes m_connectionError, so the user sees whatever the engine said. The CLI's openWorkingFolder does its own check before this point. It applies only when the server setting is empty, loops over catalogueFileName and estimatesFileName, and writes a Ukrainian line to err. I want one function that both places share, rather than a copied check that could drift apart. So missingDatabaseFile(workingFolder, settings) returns the explanation for the first missing file, or an empty string. It returns empty when a server is configured, because then the files are not on this disk. connect calls it first and fails with that text. The CLI just prints it after its command prefix. The message uses QDir::toNativeSeparators so the folder reads naturally on Windows.

For the time limit, the script access layer arms a watchdog. When time runs out, the watchdog has to cancel whatever runs on either attachment. I add cancelRunningStatements, which is noexcept and calls cancelRunning on each database that is open. Firebird only honours a raise after cancellation has been enabled on the attachment, so connect calls enableCancel on both after they open. If that call fails, I swallow the error rather than fail the connection: the only loss is that a script statement cannot be stopped early.

The existing test only removed velta.fdb and checked that the error contained that name. It should now cover each file missing in turn. For each, the text should start with the Ukrainian phrase and name both the file and the native-separator folder. Both connections should stay down, and the failure log lines should be unchanged.